Uninstall today restores the game's originals that the package carries and removes the pack. It has no idea what actually stood at each place before the install or what the player has done since. A game of another version would get files it never had, and a file the player changed after installing gets overwritten. Now that the install can keep what it replaced, uninstall should return exactly what was there and leave changed files alone, naming each one. It should also be resumable if stopped, and installations without a usable record should still uninstall as before.

Right now `UninstallPack` holds the game folder, then puts back the originals first and removes the pack after. A failed restore leaves the pack installed, so the player never ends up with neither. Everything it does comes from the package's restore table, not from the state of the disk. The install side is gaining a record below the game folder. For each path it holds the size and MD5 of what was written, an optional interim state, and what stood there before: nothing, a kept copy in the pack folder, or bytes with a known size and digest. When it meets files that are neither the originals nor the translated ones, it keeps them so they can be put back.

The old path cannot use any of this. For a kept file it would write the package's original instead of the player's bytes. For a file changed since the install it would overwrite the change. So I branch on `ReadRecordBelow`. A readable record goes to a new `UninstallByRecord`. A damaged one is named with `kRecordDamaged` and logged with its fault text, then falls through to the old flow. A missing record, from an earlier release, also takes the old flow.

To classify each path I map the reader's `FileNow` onto the record. If the file holds the written or interim bytes it counts as written. If it holds the before bytes it counts as earlier. A missing file counts as missing. Anything else counts as other. A refused entry (a link, a second name, a folder) counts as written on purpose, so the removal or write refuses it and names it with its reason. That matches what happens without a record. `UndoStepFor` turns before-kind and state into a step. I expect it to give put-back, remove, changed-since, or nothing, but I need to confirm its table. The earlier bytes come either from the kept copy, checked against the recorded size and digest, or from whichever restore-table entry of this package unpacks cleanly to the recorded digest. I don't just take the entry by name, because the record may come from another release.

Order matters so that a stopped uninstall leaves something the next run can finish. Replaced files go back first. If any cannot be restored, nothing is removed and the mark stays. Next come the leftovers, then the files the install created, then the pack's own files, then kept copies, but only those whose file now holds its earlier bytes. After that come the scratch leftovers in the pack's folders and the registry mark, and the record file goes last, only once the mark is removed. If `RemoveInstallMark` reports that the key could not be opened, the function returns right there. A library that fails to remove sets `libraryLeft`, which keeps the mark. The `ReaderBelow` used for the removal pass holds the folder of its last read, so I scope it to end before any folder removal. Empty folders get a second pass because the system may not have let go of a last entry yet. Whatever still sits in the pack folder and isn't already named gets reported as the player's, compared case-insensitively.

This needs work in other places too. Failure needs `kChangedKept`, `kPlayersKept`, `kRecordDamaged` and `kNoEarlier`, each with text. `HeldFolder` needs a `RemoveEmptyFolder` that treats a missing folder as success and lets the system refuse a folder that is not empty. The entry check has to hand out unpacked digests, which feed the record on the install side.

Tests should cover several cases. An unchanged install uninstalls cleanly and removes the record. A player-edited file stays and is named. A kept file from another game version comes back byte for byte and its copy is deleted. A corrupted kept copy yields `kNoEarlier`, removes nothing, and keeps the mark. A damaged record falls back and is named. A link at a recorded path is refused and never written through. A foreign file in the pack folder is reported and survives along with its folder.